Each search's visited table stores four bytes per vertex. On large graphs that makes the table big enough to fall out of the nearer CPU caches, which slows every lookup during a search. The table should take less memory per vertex. Its results must stay correct however many searches reuse it.

Today each table keeps a `uint32_t` tag per vertex and a `uint32_t current_`. `start` bumps `current_`, and a vertex counts as met when its tag equals `current_`. The table is cleared only when the counter wraps to zero, which happens once every 2^32 − 1 searches. So almost every search skips the clear, but the table costs four bytes per vertex. Lookups are scattered across the table, so its size decides which cache it stays in. Shrinking the tags to `uint8_t` cuts the table to a quarter. A 16-bit tag would halve it and wrap less often, but the byte gives the larger cache win. The cost is that the wrap now happens after 255 searches. Once every 255 searches, `start` then pays a full `std::fill` over the table. Spread over those searches, that clear stays small.

Correctness rests on the wrap path. When `current_` overflows to zero, every tag must go back to zero and `current_` must restart at 1. Otherwise a stale tag from an old search would read as met. Vertices added by `resize` get tag 0, and `current_` is never 0 after `start`, so they never read as met. `std::fill` needs `<algorithm>` included directly. The comments should state the new clear frequency and the reason for using a byte. Any other code that assumes the tag type is 32-bit probably needs a look. A test should mark some vertices in one search, then run enough `start` calls to cross the wrap. It should check that no vertex reads as met unless it was marked in the current search, including in the search whose number is the one the old marks used.